When an unrecognised option is the last argument, the command-line parser reports "missing value for" that option instead of calling it unknown. A mistyped flag should always be reported as an unknown option, wherever it appears, so the user sees the real mistake.

Right now ParseOptions first handles the bare flags (--help, --verbose, --pulse). It then rejects any argument that has no following value with "missing value for …". Only after that does it try the known value options, with a final else that reports "unknown option". So something like a typo'd flag at the end of the line hits the missing-value check first and gets the wrong message. A typo followed by another word is reported correctly. The check order is the cause.

I want a single list of the options that take a value (--out, --plugin, --storage, --source-name, --seconds, --volume). I check it before the missing-value test, so anything unrecognised fails as unknown no matter where it sits. The same list then decides when to step past the value with ++i. That replaces the current negated list of bare flags. At that point the two conditions select the same options, but sharing one list keeps recognition and skipping from drifting apart, and the trailing else becomes dead and goes. The catch is that any new value option must be added to that list as well as to its branch. Tests should pin down three cases: an unknown option as the last argument, an unknown option followed by a word, and --out with nothing after it, which must still say "missing value".